Scripts that ask the variable command for "get_font" get nothing back today. The query sits in the list of pending queries whose subsystems the build lacks. Games use it to offer a font picker or to check that a font exists. The query should fill a variable array with the names of the installed fonts and of the aliases that reach one, plus a count in ".size". It should honour the "monospace" and "vertical" filters. It should give back only names the game can pass to "font" again in its own encoding.

Right now "get_font" is listed in kPendingQueries next to the message-layer, backlog and sound queries, so Var does not answer it. The font catalogue (CFontCatalogue) can now list families and aliases through List(monospace, vertical), and ReadConfiguration loads the system.ini FONT_ALIAS section and the user's fonts.ini into it. That means the query can be a regular entry in kOperations, like file_crc, and I take it off the pending list.

GetFont returns early on an empty variable name. It reads the "monospace" and "vertical" flags with CAttributes and asks the catalogue for the list. The catalogue gives UTF-8. When the engine encoding is not MULTIBYTE::UTF_8, I convert each name with TextEncoding::Utf8ToSjis. A name it cannot convert is skipped rather than mangled, because a mangled name could never be given back to "font". For that reason the index counts only the names that are written, so the array stays dense (name.0, name.1, …) and name.size matches. I could instead store the raw UTF-8 or a lossy conversion, but either one would produce entries the script cannot use. Probably calling List is also the point where fontconfig first starts, which is acceptable for an explicit query.

A test should cover these cases: an empty list gives size 0; a UTF-8 game gets names unchanged; a Shift_JIS game drops a name that has no Shift_JIS form and numbers the rest without gaps; each flag is passed through to List; and "get_font" is no longer treated as pending.